The builder fuzz target runs far too slowly, and it leaves its scratch folders behind. Each input is written into a folder under /tmp, and the builder makes every build durable with fsync calls and a rename. On a disk-backed /tmp that caps the fuzzer at a few dozen inputs a second. A run also leaves a fuzz-builder folder behind every time. The fuzzer should do its builds in memory-backed storage when the machine has it, clean up after itself, and fail loudly if it cannot make its folder.

Right now WorkDirectory holds a function-local static path built by calling mkdtemp on a "/tmp/fuzz-builder-XXXXXX" buffer. The return value is never checked, so if mkdtemp fails, a null pointer goes into the path constructor. Nothing ever deletes the folder. LLVMFuzzerTestOneInput also copies the path on every input. The slowness comes from the builder: each build does two fsyncs and a rename, and on a real disk those dominate. On tmpfs they cost nothing.

I could make the builder skip its durability steps when fuzzing, but then the fuzzer would no longer exercise the real code path. Moving the work folder is the better choice. I'll use /dev/shm when access says it is writable and searchable, and fall back to /tmp otherwise. I'll turn the static into a small WorkFolder class. Its constructor calls mkdtemp on a std::string and reports the failure with perror, then aborts, so an unusable folder is visible instead of undefined. Its destructor runs remove_all with an error_code, because static destruction at process exit must not throw. The static keeps lazy construction and a single folder per process. WorkDirectory can then return a const reference, and the call site binds a reference instead of copying. The file will need cstdlib for abort, and it probably already includes unistd.h for access.

There is an edge case: if the fuzzer exits through _exit or a crash, the destructor never runs and the folder stays. That is acceptable for crash runs. There is no unit test for this. The check is a normal fuzz run: confirm that the folder appears under /dev/shm, that throughput rises, and that no fuzz-builder folder is left after a clean exit.